When writing the profile file fails, the error says only "Unable to write to <path>", with no reason, such as a missing directory or a directory sitting where the file should be. The message should add a second line giving the cause, so users can fix the problem.

Today IniWriter::Fail throws a plain Error built from the path. It is reached when the stream fails either in Open or in Put, after the flush. The system reason is lost, even though the failed open or write probably left it in errno. I want to use the shared UnableToWrite error that the other write sites also move to. It takes the path and an error number and adds the reason line. Because errno may still hold a value from an earlier call, I clear it just before the open and before the write and flush. Then Fail reports what this operation set, or zero if the stream gave nothing. With zero, UnableToWrite probably works out the reason by trying the file again, as the painting code's comment says.

The header comment on Write should also say that a reason now follows the path. The TIniControl tests should pin down the exact second lines. A missing directory gives "No such directory: <dir>". An undeletable old file that is really a directory gives "It is a directory".